The rule for reading a SIM's PIN state, which is to take the code of the last "+CPIN:" line because a start-up "+CPIN: READY" may come before the real answer, is copied word for word into two files. It should live in one place beside the other AT answer parsers, so the copies cannot drift apart.

Right now the session code has a file-local pinCode(const AtResult&). It walks r.lines, keeps the result of at::parseCpinRead for each line that parses, and returns the last one. The connect code has a byte-for-byte copy of it, used in enterPin and readySim. The session uses it in setUpAgain to decide whether to send the stored PIN again. That is two copies of one rule, and a later fix to one of them would silently miss the other.

I'll move the loop into the AT parsing module as at::lastCpinCode, declared next to parseCpinRead. It takes the vector of lines rather than an AtResult, so the parser layer stays independent of the channel's result type. Each caller passes r->lines, r.lines or state.lines. The behaviour stays exactly the same. With no +CPIN line the result is nullopt, and readySim still reports that case as a failure. A unit test should check three things: READY followed by "SIM PIN" gives "SIM PIN", an answer with no +CPIN line gives nothing, and a lone READY gives READY.